The report command has two problems. If the output path names the project file itself, including through a different spelling of the path, the run overwrites the project. It also stays silent about anything the open dropped, such as an unsupported coordinate system. The report command should refuse that output and print these notices the way the other commands should.

Today RunReport opens the project with OpenProject, fails on error, calculates, and goes straight on to design parsing and map output. Nothing stops args.output from naming args.project. The project is therefore replaced by a report, and a relative spelling like "out/../p.tlv" gets through just as easily. The open can also set a notice on CFileResult or leave a coordinate system PROJ rejects, and RunReport throws both away unseen. I check first with NamesSameFile instead of IsSameFile. The output usually does not exist yet, and IsSameFile only compares files that exist, so a path-resolved comparison is needed. The check runs before the open so that nothing happens at all.

After a successful open I call TellWhatTheOpenLeftOut with the command name "report". That gives the same stderr lines as calc, convert, emission and map, and it drops an unaccepted CRS before the calculation uses it. A test should pin down two things. An output equal to the project, reached through a "..", fails and leaves the project unchanged. A project with an unaccepted CRS prints the notice prefixed "talvo-cli report: PATH:".